Lock and Unlock currently run inside the window's own event loop. Events are only pumped between pictures, so the window stutters and can feel frozen on a large picture. Closing the window mid-run stops the command silently, without asking. I want the commands to run without blocking the window, with progress and Cancel always responsive. Closing during a run should ask whether to stop after the current picture or keep working. The options must not change while a command is running.

Right now runCommand disables the folder and tick controls and then calls the engine directly. A progress lambda updates ProgressBar1 and statusText and calls QApplication::processEvents after each picture. Cancel just sets stopRequested_, which the engine polls. closeEvent sets closeWhenDone_, calls requestStop and ignores the event. The window only responds between pictures, and nested event processing is fragile. The options window stays enabled, so a user could change options in the middle of a run.

I'll move the work onto its own thread behind a small BackgroundWork object owned by frmMain. requestStop forwards to it, and stopRequested_ goes away. runCommand also refuses to start while work_->running(), in case the previous job has not fully wound down. Progress then has to come back to the GUI thread, so I need a showProgress member. After the folder is read again and the status bar updated, the window emits a new workFinished signal. Tests can wait on that signal instead of assuming trigger() is synchronous.

setBusy must also disable mnuToolsEmbed, mnuFileoptions, the properties toolbar button and any options window already open. The command keeps the options it started with. In closeEvent I'll ask through askToStop, a dialog whose default and Escape button is "Keep working". askingToStop_ stops a second close from reopening the question. The command may finish while the dialog is open, so after the answer I close only if the work is no longer busy. The destructor deletes work_ first, so a running job stops before the window it reports to is gone. Tests should wrap each Lock and Unlock trigger in a wait on workFinished and then check the tree.